When metadata can't be written losslessly, the batch re-encodes the image, and that step can quietly damage it. A multi-page TIFF may come back with fewer pages, CMYK may turn into RGB, 16-bit greyscale may drop to 8-bit, and full-resolution JPEG chroma may be subsampled. Nobody is told. A re-encoded file should keep its pages, colour model, sample depth and pixel values, as well as tags such as PNG gamma and JPEG subsampling. When that isn't possible, the line should fail with a reason that says why, and no output file should be written.

The existing engine test already checks that re-encoding keeps foreign metadata. It allows a list of TIFF layout tags to differ when the path isn't lossless, because an encoder stores strips, compression and so on as it likes. That test only uses ordinary 8-bit RGB sources, though. Nothing checks what happens to images the re-encoder can't represent faithfully. I expect the encoder side, probably through whatever image library writes the output, to flatten these cases to its default format: first frame only, RGB, 8 bits, default JPEG sampling. The engine should carry each property through or refuse the line. Silently producing a degraded copy is the one outcome that mustn't happen.

I want one table-driven test, not a test per format. Each case generates its source with ImageMagick's convert from a small gradient, solid or plasma pattern, so no binary fixtures are needed. Each case names either a fragment of the expected refusal reason or one tag that must read the same in source and output. The loop loads one data line per file with a caption and runs with Lossless(false) so every file goes through re-encoding. For a refusal it looks up the matching LineProblem by line number, checks the reason text, and checks that no output exists. Otherwise it asserts there's no failure, compares the chosen tag, and confirms the caption landed in IPTC:Caption-Abstract.

The cases cover the distinct risks. CMYK TIFF must stay CMYK, so PhotometricInterpretation must match. A CMYK JPEG is expected to be refused with a reason mentioning turning a CMYK image into RGB, since converting it would change the colours. A Lab TIFF is refused. A three-page TIFF must keep all pages and BitsPerSample. A 16-bit grey PNG keeps its gamma. I set gamma explicitly with exiftool so the tag has a known value to compare. A grey PNG with alpha is refused because it would become 8-bit RGBA. A JPEG made with 1x1 sampling must keep File:YCbCrSubSampling.

Pixel checks need care. I compare page counts by counting lines from identify on source and output. Then, for every format except JPEG, I run compare with the AE metric per page index and expect it to exit with status zero. JPEG is skipped for that check because re-encoding it is lossy anyway. Its subsampling tag is the guard there. For the page loop, the identify line count is also the page count. That holds as long as identify prints one line per frame, which it does for these generated files.

The tolerance in the older test needs widening. A re-encoded TIFF may now legitimately write its own XResolution, YResolution and ResolutionUnit, so I add a pattern matching any single character before "Resolution", plus ResolutionUnit, to the layout regex. That change applies only on the non-lossless path, same as the other layout tags. On the lossless path those tags still have to survive byte for byte.

The engine itself needs the real work: choosing output encoder settings from the source's frame count, colour model, depth and sampling, and producing refusal reasons containing those phrases. The test pins down exactly that behaviour. It checks a successful line by kept tag, caption, page count and, except for JPEG, identical samples. It checks a refused line by its reason text and the absence of any output file.